The ESPReady tests run the manual clock forward at 100 ms for every real millisecond until the module answers. How far the clock gets therefore depends on how the machine schedules threads. That is why the "answers too late" case sits at 60 s, well past the 35 s limit, when it should sit close to the limit. The tests should move the clock in step with what the code under test waits for, so that timing cases near the limit are deterministic and can be placed just past it.

Right now Rig::Ready wraps host->ESPReady in testing_support::WithRunningClock, and the clock is a plain base::ManualClock. Clock time comes from real time scaled 100 to 1, so a loaded machine stalling a thread moves the clock by an unknown amount. The table case for a late answer therefore uses 60 s, and its comment says so. That leaves the region just past 35 s untested.

I want the clock to advance only at the points where ESPReady actually waits on it. So Ready goes through testing_support::StepReadyWait(clock, rom, …), which steps the clock to match the ROM fake's ready waits. The rig's clock becomes testing_support::FollowedClock so the stepping can track which thread follows it. The recovery rig in the other panel test has the same Recover wrapper and gets the same treatment. The other rigs swap their clock type to match, and the pumps in the Wi-Fi install and job tests learn to hold a step while a request to the simulated module is in flight.

With the clock deterministic, the attempts query at fixed clock times: 0.65 s, 4.55 s, and so on up to 31.85 s. The next attempt starts at 35.1 s, past the limit, and would have queried at 35.75 s. An answer at 35.5 s therefore falls between the last query and the one that never happens. It must fail. I note that reasoning in the comment and change answerAfter from seconds to milliseconds so 35500ms fits. The 10 s success case and the silent, wrong-version and flood cases keep their values.